Enum fields come out as bare integers in the JSON and text outputs and in the TLM export, so a reader has to look up what 3 means. Floats show noise such as 62.410000000000004. Enum values should appear by their names, and floats should appear as people read them.

Today AppendKsyJson and AppendKsyText write an enum value as its integer and a float as its shortest round-trip text. The panel builds "name (n)" by hand in DescribedValueText by looking up v.Enum->Names itself. The TLM writer calls AppendKsyText, so it shows only the number. A double read from an f4 prints with spurious digits because the value forgets it came from a float. I'll put the name lookup in one place, KsyEnumName, which returns null for none or for a non-member. JSON and text write the name, falling back to the integer when there is no member. AppendKsyLabel gives "name (n)", and both the panel and TLM use it. That replaces the duplicated lookup instead of copying it a third time.

For floats, the interpreter marks f4 values as Single. The text output then prints them as a float, and any other float with at most 12 significant digits, while JSON keeps exact values. The decimal-mark swap still applies. The panel tooltip shows the exact JSON text when it differs from what is shown. Influx has to treat enums as strings, not `i` integers. Tests should pin down: a named and an unnamed enum in JSON, text and label; 62.41 with a comma mark; an f4 value.